Constant tables in this file use a "k"-prefixed camel-case name (kMomentNames), which clashes with the upper-case constant style used elsewhere in the test and tool code. The naming should be consistent across the project so constants are recognisable at a glance.

Here the table of moment labels, kMomentNames, maps each Moment enum value (stroke, settle, handshake) to a string. CCampaign::Cycle indexes it to build the "cycle N (name)" label. The only issue is the name. The project appears to be standardising on upper-snake-case for constants, and sibling code is moving the same way: an action table becoming ACTIONS, DualRecord's size constant becoming SIZE, a tool path becoming TOOL. I'll rename this one to MOMENT_NAMES so it matches, rather than keep a local exception.

The change is purely a rename. The array contents, its order relative to the enum, and how Cycle indexes it all stay the same, so the label text is unchanged. I still need to search the file for any other use of kMomentNames so none is left dangling. The build is the real check, and existing runs should produce identical cycle names.